A word sitting inside another word's unclosed argument is bracketed wrongly. In "sin x(cos(b", sin takes x(cos(b as its argument. The blank brackets added for sin should then close cos's unclosed "(" as well, so the whole input parses as one properly nested tree.

Today AddFunctionAndSqrtLogicalBrackets walks root directly and calls bracketFunction on the plain JTETokenList. argumentRunEnd decides where an argument ends by counting open and close tokens as it goes. For "sin x(cos(b", sin's run takes everything to the row's end and gets two blank closes there. cos is bracketed afterwards, and its unclosed "(" then has to find its partner among those blank closes. The token-by-token depth count probably does not agree with how bracket partners are actually resolved, so cos's argument ends up wrongly placed. I want each word to see the brackets of the words before it and find partners through FindClosingBracket.

So I bracket in a JTERowTree working copy. I reserve room for at most four blank brackets per function-like word and write the row back once. If there are no such words, I return early. Counting the words needs isFunctionLike outside its anonymous namespace, so I move it into the header. argumentRunEnd now steps over each bracket group whole via groupEnd, running to the row's end when the group is left open. bracketFunction inserts fresh tokens through newToken rather than InsertCopyAt. A test pins the full nested tree for "sin x(cos(b", with cos's bracket closed inside sin's.